Writing a tool's output to a named pipe, a device such as /dev/stdout, or a symbolic link goes wrong today. The output is built under a temporary name and then renamed over the target. That replaces a pipe or device node with a plain file, so the reader never receives anything. It also replaces a symbolic link with a regular file, so the link is lost. Output should go straight into pipes and devices. For a link, the file it points to should be replaced as a whole and the link kept, so that a failed run still leaves the old file untouched.

Right now `OutputFile::open` always opens `m_target` plus a pid, an attempt number and ".tmp" with "wbx", and `commit` closes the file and renames that temporary onto `m_target`. For a regular file this is what I want: a failed run never leaves a half-written target. But rename works on the directory entry, not on what the entry is. A FIFO or device node is replaced by a regular file, and a symbolic link is replaced rather than followed. So `-o /dev/stdout` or a link into another folder silently does the wrong thing.

In `open` I first `stat` the target, which follows links. If it exists and is not a regular file, I open it directly with "wb" and record no temporary. A pipe or device keeps working this way, and a directory simply fails to open. Otherwise I follow the chain of links myself to the file it finally names, and I build the temporary beside that file. The rename then replaces the real file, stays in its folder, and leaves the link in place. I can't use `std::filesystem::canonical` or realpath, because both require the final file to exist. A link to an output that hasn't been written yet is a normal case, so my loop stops at the first path that is not a link, whether or not that path exists. A relative link target is joined to the parent of the link's own path, and an absolute one replaces it. I cap the loop at 40 steps, roughly what the system itself follows, and return empty with errno set to ELOOP past that, or to the `read_symlink` error. `open` then returns false, and the header now documents that errno is set.

`commit` has to tell the two modes apart. It still fails if the close fails. With no temporary it returns true after the close. Otherwise it renames onto the new `m_replaced` member, not onto `m_target`. I set `m_replaced` only once a temporary really opens.

Separately, `openInput` should stop calling `checkMRCHeader` itself and take a `HeaderCheck` function pointer, so this file no longer includes mrccheck.h. Every caller then has to pass the check and include that header itself. The converter tool already does, but I still need to look through the other tools.

Direct writes to a pipe only work if the MRC transfers never seek when they start where the stream already stands. The MRC tests for sequential reads and writes on a FIFO cover that side. For this file, tests should cover four cases. A FIFO target receives the bytes and is still a FIFO afterwards. A link, including a relative one through another folder, stays a link while its target gets the new content. A dangling link creates the file it names. A link loop makes `open` fail with ELOOP and leaves no temporary behind.